The batch scripts we generate have two problems. When the working folder is on a different drive from the one the script starts on, the opening `cd` line leaves the script on the original drive. When a copy destination folder does not exist yet, `copy` can treat it as a file name and write the outputs into one file instead of into a folder. The script should always switch to the right drive and folder. Every copy destination should be read as a folder, except a bare drive like `D:`, which should keep meaning that drive's current folder.

Today `PreambleLine` writes "cd " followed by the BatchWord of the folder. Plain `cd` changes the current directory of the named drive but does not switch drives, so a script run from C: with a work folder on D: stays on C: and every relative `ayac` call looks in the wrong place. Adding "/d" fixes that. It leaves the word itself alone: quoting and percent doubling stay with `AppendBatchWord`. I want a preamble test with a "%" in the folder so the doubling is checked in the new form too.

The copy blocks get `BatchWord(job.Copy.Dest1)`. For a destination such as "D:\dist", `copy` cannot tell a folder from a file name. If the folder is missing, it writes a file named "dist". I plan a `CopyDestinationWord` that ends the destination with a backslash before quoting it, so cmd.exe reads it as a folder. If the path already ends in a delimiter, it stays as it is. I decide that with `DirectoryLength` from the path helpers, not a last-byte check, because in Shift-JIS ソ (0x83 0x5C) and 表 (0x95 0x5C) end in 0x5C as their second byte. "D:\ソ" still needs its backslash, while "D:\ソ\" already has one. I should confirm that `DirectoryLength` really handles trail bytes that way. A bare drive, meaning a letter followed by ":", is left alone, because "D:\" would point at the root instead of the drive's current folder. Only ASCII letters count, so "1:" gets the backslash.

Quoting comes after the backslash is added, so "D:\new dir" becomes "D:\new dir\" inside quotes. That is correct for `copy`: cmd.exe's own commands do not read backslash escapes, so the destination goes through BatchWord, not the argument form. The compiler lines are different. `ayac` parses its command line with CommandLineToArgvW rules, so a quoted word ending in a backslash would swallow its closing quote. Those lines therefore move to the new argument-word helpers, which double such trailing backslashes.

The tests should cover plain, spaced, percent, UNC, relative and ".." destinations. They should also cover destinations that already end in a delimiter, the ソ and 表 trail-byte cases with and without a real trailing backslash, a spaced double-byte path, the bare drives "D:" and "d:", and "1:" as a non-letter. Each case runs through `Sjis` so the bytes match what the script actually writes.